On some Linux window managers that are slow to apply changes, the main window and the sub-directory chooser dialog first appear at the framework's smallest size in the screen corner, then jump to their real size and place. They should appear directly at their intended size and position, with no visible jump.

Today the KestruneMainWindow constructor passes true as the last DocumentWindow argument, so the native peer is created at once. That happens before setContentOwned, setResizable and centreWithSize(785, 480) run. Each of those later calls becomes a resize or move request to the window manager. A slow one can map and draw the window at its initial tiny default before catching up. The sub-directory chooser dialog has the same problem, since it constructs ResizableWindow with true and only centres itself in show().

My fix is to pass false so no peer exists during setup. I then call addToDesktop() only after centreWithSize, and before setVisible(true), so the native window is born with its final bounds. Moving setVisible earlier or adding delays would not stop the first frame appearing at the wrong place. Putting the peer creation at the end removes it.

The dialog needs the same change. Its show() adds the window to the desktop only when isOnDesktop() is false, so a second call to show() does not create it again.

To check the fix, I would confirm that the first bounds the native window reports already equal the centred size, and that both windows still take focus and still run modal as before.